The splitmix64 finaliser and its increment are copied by hand into several places: the shared draw used by the stress test, the reseeding of the store's generator, the sampling generator and the two identifier hashes. These copies could drift apart unnoticed, so there should be one shared definition that gives exactly the same numbers as today. Separately, when a theme is rewritten, a program that already had it open (a logger appending with O_APPEND) keeps writing to the former file. Those bytes are lost today, and they should end up in the new content.

Today this internal header defines its own inline melanger and TirageBrut adds the literal 0x9E3779B97F4A7C15ULL before mixing. Hasard::suivant, EnsembleIdentifiants::Hacher and hacherLong each repeat the same three shift-multiply steps with their own constants, and Reinitialiser calls interne::melanger. The constants are identical in all of them. Some are written with uppercase hex digits and some with lowercase, but the values are the same. I will move one constexpr Melanger and a PasSplitmix constant into the public header next to NouvelIdentifiant. Then TirageBrut stays inline for the inner loop, and every other caller uses the shared form. The result must match bit for bit. If it did not, the stored identifiers' slots and the reproducible draws would change.

The writers' file-system steps are being gathered into one writers file, and each step there except SynchroniserDossier checks Pas() so tests can make it fail with EIO. I will declare Synchroniser, Renommer, Lier and SynchroniserDossier here so the theme installation code can call them instead of calling fdatasync, rename or link directly. SynchroniserDossier returns nothing, because a directory that cannot be synced is not a reason to fail.

For the appending program, InstallerContenu swaps the file in by renaming it, and the old inode stays alive for anyone who still holds it open. I plan to add a ReporterCroissance step that runs last. It takes the descriptor and stat from the time the file was read, and it will probably copy whatever lies past the old size onto the new path.

Tests should check three things. Hash and draw values must stay unchanged. Injected failures must hit each step. Bytes appended after the read must show up in the rewritten theme, and nothing must be duplicated when nothing grew.